The test helpers that collect message-box texts and find or click dialog buttons are copied into many test files, and the copies have drifted. Some are named `boxes`, some `boxTexts`. Some `pressOk` copies silently do nothing when there is no Ok button. I want one shared set that every test uses, so these helpers behave the same everywhere.

Right now this device-kind test helper header declares `boxes`, `buttonOf` (taking a QDialog) and `pressOk` inside the devicekindtest namespace. Near-identical copies live in several other test files. Some sit in anonymous namespaces and use the name `boxTexts` instead. Some `pressOk` copies just loop over the buttons and click whichever reads "Ok", so a dialog without that button passes unnoticed. The other copies QVERIFY that the button exists. One copy of `buttonOf` already takes a QWidget.

I'll move all three into the ModalRecorder header and its source, since ModalRecorder is what every caller already includes. I'll use the name `boxTexts`, take QWidget in `buttonOf` so the QDialog callers still work, and keep the QVERIFY in `pressOk` so a missing button fails the test. That source then needs QtTest. Here I only drop the three declarations; the definitions leave the matching source file. The test that calls `boxes(rec)` has to switch to `boxTexts(rec)`, and other callers probably need a look for name clashes with local copies. The existing tests should keep passing unchanged, including the ones that check box counts.